The DrawDatabase header does not follow the project's formatting style, and neither do several other files. One-line enum definitions and trailing comments that are out of alignment stand out against the rest of the code. This creates noise whenever the formatter is run. The code should follow the formatter's layout consistently, with no change in behaviour, so that future diffs show only real edits.

In this header, WriteResult and the private Shape enum are each written on one line, with all their enumerators between the braces. The trailing "stored order" comment on plays() also sits two columns left of the comments above it. The project's formatter probably wants enum bodies broken out with the brace on its own line and one enumerator per line, and wants runs of trailing comments aligned. Other files seem to follow the same rules: Place, Outcome and Kind get braces on their own lines, the ConditionSpec and Compiled comments are aligned, and a short validate override goes onto a single line. So the cause is hand-written layout that drifted from the formatter's rules, not any defect in logic.

I will apply the formatter's layout by hand rather than change the style rules. Changing the rules would reflow far more code. This is whitespace only. The enumerator order, the explicit underlying types elsewhere, and every declaration stay the same, so there is nothing for a test to check beyond the build still passing. A formatter check in CI could catch future drift.